Items shown in the feed pane cannot be starred or unstarred from the page itself. A star link placed in an item is refused as a navigation, because only web, mail and "read the full article" requests are passed on to the main window. Users want to click a star on an item and see it flip at once. They also want a keyboard or menu action that toggles the star of whichever item they are currently reading, without reloading the page. Without this, marking articles for later means leaving the reading view.

CheckNavigation sorts link clicks into AskHandler or Refuse. For a clicked link, the only things that go to the handler are web addresses, mail addresses and the article-request scheme. A star link carrying its own scheme (pane::kStarRequestScheme, which probably lives with kArticleRequestScheme in the pane header) is therefore refused. My first step is to add that scheme to the AskHandler condition. The main window can then decide what a star request means, just as it does for "read the full article", and the page never loads it.

Once the main window has toggled the star, the page has to reflect the new state without a reload, since a reload would lose the scroll position. I'll follow the pattern SetBodyStyle already uses. The arguments go into a compact QJsonDocument array, which sidesteps quoting trouble, and the script runs in ApplicationWorld. SetStarLink searches every a.star element whose href exactly matches the old URL, then gives it the new href, text and class. The class depends on the new link. If it does not contain "?on=1&", the next click unstars, so the item is starred now and gets "star starred". Otherwise it gets plain "star". That relies on the main window building star links with on=1 meaning "star this". I still need to check that the URL format matches. A link that exists more than once is updated everywhere, because the loop does not stop at the first match.

The keyboard or menu action needs to know which star belongs to the item in view. StarLinkInView returns the href of the last star whose top sits at or above a quarter of the viewport height. If none does, it falls back to the first star, and with no stars at all it returns an empty string. Because runJavaScript is asynchronous, the result comes back through a std::function callback. Callers have to handle the empty string, and the functions need declaring in the header. Tests should check the refused and accepted schemes in CheckNavigation, and the class toggling for on=1 and off links.